A sub-bank's percentage and maxima screens have no parameter lists to send their writes through. Today only the agency writers' lists exist: porc_age_uno and b_porc_age_todo. The sub-bank screens need their own lists in the server's exact argument orders. Without them, the sub-bank percentage and maxima editors cannot be wired up the way the agency ones are.

This file describes each writer's parameters as a Places list. arguments() turns such a list into the call's strings. So far only porcAgeUno and bPorcAgeTodo exist. I need four more lists. porc_rec_uno has 19 places, but its order differs from the agency one. Value 3 comes fifth, values 8 and 9 appear twice, and value 2 comes fourteenth. Because of that I spell it out literally with valueFamilyAt, not derive it. The boolean on each place has to be copied carefully. Value 1, the second value 9 and value 13 take false. The rest take true, as with their neighbours. b_porc_rec_todo has the same 18-place order as b_porc_age_todo, so it simply returns that list.

The maxima writers are the agency lists with the State place dropped. A small helper in an anonymous namespace filters out K::State and leaves everything else in order. I keep each result in a function-local static, so it is built once. I also declare the four lists in the header with their place counts. Tests should check the lengths (19, 18, 18, 17). They should also check that the maxima lists contain no State place, and that the repeated values and value 2 end up where expected.